The wizard pages fill their dialogs with bare numbers: control IDs such as 1038 or 1209 and text IDs such as 11058. The welcome page even keeps its own private constants for a few controls. Nobody can tell which label gets which string, and a typo passes silently. Every page should refer to controls and texts by meaningful names that are declared in one shared place.

Today WelcomePage::OnOpen hands FillTexts a list of raw pairs. Only the heading, the attention label, the acknowledge box and the readme button have local constexpr names. The rest, like 1073→11060 or 1177→11149, mean nothing unless you open the dialog resource. The other pages have the same problem: preparation, connection, boot mode, ready, confirmation, finish, reset, backup, and the power and file-exists warnings. Some pages also define local constants such as kConnectionWarning, kResetNextButton and kBackupWarning, and those probably belong with the shared ones. One value, 1088, is both the finish text and kBackupWarning, so per-page names are needed. A single global alias per number would not do.

I'll drop the local constants and point kHeading at a shared kWelcomeHeading. Every pair gets named identifiers, such as kWelcomeTasks/kTextWelcomeTasks, kAcknowledgeText and kTextReadmeButton. The names have to map to exactly the same numbers, so the shared header needs care. The acknowledge checkbox constant 1203 is not used in this fill list. I need to check whether it is still referenced elsewhere in the file before it disappears. A test could check that each named constant equals its former literal. The page should render identically.